Opening a large photo in the main window fails today. A 6000x6000 picture, or any photo above about 36 megapixels, gives "Cannot read image", yet the super-resolution job can process that same file. The window should load and show such photos just as the job reads them, with the correct colours and orientation and no error dialog.

Right now `MainWindow::loadInput` builds the preview with `QImage(path)`. Qt's image reader refuses any picture that needs more than 128 MB, and a 6000x6000 image at 32 bits per pixel needs 144 MB. The resulting null image sends the user to the "Cannot read image" warning, even though the job would read the file without trouble. Qt's reader can also apply a different orientation than the job does, so even photos that load may show up rotated differently from the output. I don't want to just raise Qt's allocation limit, because that leaves the two readers disagreeing on orientation. Instead the window should use the same reading path as the job. I'll add `image_io::readForDisplay` and call it from `loadInput`, keeping the `isRegularFile` guard and the null-image check so that files which really are unreadable still fail.

The test should produce a real oversized file: ffmpeg writes a solid-colour 6000x6000 rgb24 PNG. It should then check that loading succeeds, that `sourceImage()` is 6000x6000, that the far corner pixel matches 0x2080c0 within a small tolerance, that the status label reads "Image loaded: 6000x6000", and that no message box appears. How the existing orientation handling behaves on the job side still needs a look, so that display and job truly match.